The same 8 × 8 float tile transpose is written out twice. One copy sits in the operator amplitude code that turns one voice's eight ramps into per-operator samples. The other sits in the reverb code that gathers and scatters comb slots. The two copies use identical shuffles under different names. This duplication invites drift: a fix or tuning made in one place can silently miss the other. I want a single shared definition that both places use. Their outputs must stay exactly as they are now, with no speed cost.

Right now the amplitude code has its own `transposeTile`, marked always-inline, that takes `dsp::Floats (&r)[8]`. The reverb code has a `transpose` with the same body: the same three rounds of `__builtin_shufflevector`, pairing rows, then pairs of pairs, then the halves. Both document the same contract, that row r's lane k becomes row k's lane r. Nothing is wrong with either one. The problem is that there are two copies of one primitive. The reverb's `transposeHalves` comment even points at its local `transpose` as the model for its sixteen-lane shuffles.

I'm moving the function into the shared dsp vector header, next to the other `Floats` helpers such as the Catmull-Rom interpolation routines. Its name there is `transposeTile`. It keeps `[[gnu::always_inline]] inline` so each caller still inlines the shuffles, and the generated code should not change. Since it now lives in namespace dsp, the amplitude loop calls `dsp::transposeTile(rows)`. The reverb's `gatherTiles` and `scatterTiles` call it the same way, and the `transposeHalves` comment gets updated to name it. I'm not folding `transposeHalves` into the shared helper. It works on `Floats16` with its own shuffle indices and is local to the reverb, so sharing it would mean a second signature for one user.

The shuffle indices have to move across verbatim, because one wrong index quietly corrupts lanes. A test should fill an 8 × 8 tile with distinct values and check that element (r, k) ends up at (k, r). It should also check that applying the transpose twice gives back the input, since scatter depends on that when it undoes gather. The existing amplitude and reverb output tests should still produce bit-identical results.